Today a running Quorvane planner reserves its data folder, not its data file. Two planners can reach the same data file through links from different folders, and each then writes over the other's changes. A data path can also lead, through a link or a file dropped into the folder, to another program's file, and the planner would write its own sections into it at the first change. Only one running planner should ever own a given data file, however it is reached. A file that holds sections but none of Quorvane's should be refused at startup with a clear message.

Right now `TakeDataFolder` calls `planner.FolderLock.Take(planner.DataFolder)`, and the lock file is `kDataFolderLockName` inside that folder. Two planners reach the same file when one goes through a symlink in folder A and the other opens it directly in folder B. They take two different locks and both go ahead. The thing that actually needs guarding is the data file after its links are followed. So the lock should be keyed on that resolved path. The lock file then sits beside the real file, named after it plus `kLockSuffix`. `FollowLinks` already exists privately in the atomic-write code, and it is the same resolution used when writing. I'll expose it and reuse it so the lock and the write always agree on which file is meant. Locking the folder that `FollowLinks` ends in would also work, but keying on the file is simpler to explain in the messages.

In this file I rename the function to `TakeDataFile`, pass `planner.DataFile`, and change the messages to speak of "fichier de données". The lock code will refuse to open through a link standing under the lock file's name and return ELOOP. `FollowLinks` also returns ELOOP for a loop in the data path. So I show the specific "lien symbolique" message only when ELOOP comes back and `LockFile()` is non-empty. When `LockFile()` is empty, the failure happened during resolution, and the generic message with `SystemErrorText` applies.

Next, the check for another program's file. If the parsed document has sections but none that `HoldsPlannerSection` recognizes, I refuse through `RefuseDataFile` before taking the lock. An empty file still passes, so a fresh start works. This needs `RecordNames` factored out of `RecordSections` so the record-prefix matching can be shared, plus a check of `kParamSection`. Tests should cover several things. Two locks taken through different links to one file should conflict. A symlink planted at the lock name should give the ELOOP message. A file holding only foreign sections should be refused, while an empty file and a planner file should be accepted.